The system settings dialog has no way to turn cash management on or off. A company that keeps its money elsewhere still gets the cash menu, its navigation page and the money registers. The setting is company-wide, stored for every workstation, and it should be editable on the basic-information page of the settings dialog.

Today the basic-information tab of TSystemSetFrm builds its contact fields with addBoundField, which makes labelled DBEdits bound to the CompanyInfo source `src`. A yes/no setting doesn't fit that helper. So I'm building a platform::DBCheckBox directly on TabSheet_JBXX, binding it to `src` with data field fUseCash, and adding it to JBXXLayout as a row with an empty label. It needs an object name and a public member so tests can reach it. Because it's bound the same way as the other fields, OK should save it with the rest of the record.

The main window has to read the flag and show or hide N7Cash, mnuZh, mnuSrzclb, mnuSfkfs and the FlatBCw navigation page. That logic, and what the flag defaults to, live elsewhere and still need checking. The test should do three things. First, check that everything is shown by default. Then toggle the checkbox with the space key and press OK. Finally, confirm CompanyInfo.fUseCash in the database and that a freshly opened main window shows all the cash items or none, in both directions.